The code that builds the delete, share and more buttons for an event row in the calendar screen is wrapped inconsistently and doesn't match what the project's formatter produces. Reformatting it would stop formatter checks and future edits from producing unrelated whitespace churn. The buttons' labels, object names, colours and signal connections must behave exactly as they do now.

In `EventRowView::actions()`, each button is built with `actionButton` from a localized title, an object name (`deleteAction`, `shareAction`, `moreAction`), a colour and the parent `box`. The layout of these calls is inconsistent. The delete and share assignments break after the `=` and put the whole call on one continuation line, which is probably longer than the configured column limit. The more assignment keeps the call on the first line and aligns its wrapped arguments under the open parenthesis. None of this affects behaviour, but a formatter run or check will flag these lines, and it will keep doing so until they match its output.

I'll rewrap only these three calls the way the formatter wants. Delete and share start on the assignment line with their arguments aligned. The more call, whose colour argument is the longest, breaks after the `=`. I'm not touching the `canChange()` guards, the argument order, the `QColor` values or the `connect` calls to `deleteTapped`, `shareTapped` and `moreTapped`. Other files may get the same treatment. This needs no new test. What matters is that the formatter leaves these lines unchanged afterwards, and that anything looking up the buttons by object name still finds each button that `canChange()` allows to be created.